The load undercounts some device patterns. For mixtures of letters, k/s and escaped letters, the linear-time engine holds more than the per-byte estimate allows. For backtracking patterns with classes of characters beyond one byte, the engine allocates several times the compiled size it reports. The memory bounds and the documented figures should reflect what patterns actually hold.

Today the bytes beside the linear engine's memory come from a per-byte guess in HeldBesideLinearMemory: kLinearBytesPerRunByte for a byte that joins a run of letters and digits, kLinearBytesPerItemByte for anything else, plus a fixed kLinearBytesPerPattern. That misses mixtures. A lone k or s between runs becomes a class of its own, each run becomes a literal node of its own, and an escaped letter like \x6B ends a run. Shapes such as "saa" or "if\x6B" repeated therefore hold more than was counted. On the backtracking side, the engine sizes its allocation by an estimate that can be several times what it writes, and it reports only what it wrote. I want to count parsed items one by one, which is probably what the new parse-memory header provides, rather than keep tuning per-byte constants.

For backtracking, I keep a pcre2_code_copy of the compiled form, so the held allocation is exactly the reported size, and I throw bad_alloc if the copy fails. CompiledSize's comment then changes to say it covers the compiled form and the pattern's own text, as the load counts them. The header's per-pattern figures change too: about 4.2 KB ordinary, 70 KB sloppy, 11 MB largest, and about 160,000 serial entries, which the readme test mirrors. The memory test should cover each mixture at its worst length, plus a long lookahead class beyond one byte. It also needs a warm-up backtracking match, because the matcher's settings are taken once per process.